The web interface has no way to see a controller's SAS phys. For each phy, users need its link speed, its speed limit, its SAS address and what is attached to it. Without this, link problems cannot be diagnosed from the browser. Drive rows should also link to the phy their port uses.

PageController already gathers per-object snapshots through paired collectors: a list form that fills an array by position, and a single-object form. Examples are collectBbu and collectUnitCacheStates. ControllerSnapshot is getting a phys array with one record per phyList entry, and the page builders are getting a phy table and phy links. So the controller needs to fill that array. I'm adding collectPhys(list, phys, selection) and collectPhy(id, phy), and forward-declaring PhySnapshot next to the other snapshot structs. That way the header doesn't pull in the full definition.

The selection argument follows the stated rule. A value of 0 or more collects only that element, and anything else collects every element. This lets a page that highlights one phy, or a linkspeed-setting action, avoid re-reading the whole list. Each PhySnapshot defaults to "no link" and number 255, so slots that are not read stay recognisable.

Tests should check three things: a negative selection fills every entry, a selection of 0 or more fills only that position, and an unattached phy keeps attachedPort at 255.